When a ROM image's size does not match what its iNES header promises, only the command-line info output warns about it. The editor opens such files silently. The editor should also flag the mismatch when these tiles come in, whether opened, imported or brought back by undo, so users know the image may be truncated or padded.

Today the size check lives in the command-line tool as a free function, romSizeWarning. It sums the 16-byte header, the 512-byte trainer when flagged, PRG-ROM and CHR-ROM, saturating at UINT64_MAX. It compares that total to the file length and builds a QString through chained arg calls. The editor has no access to it. Copying it into the editor would give two texts that can drift apart, so I am moving it onto INesHeader as sizeWarning, which returns std::optional<std::string>. That keeps the header code free of Qt. The CLI then pushes the string straight into its warnings array, and the GUI wraps it with QString::fromStdString.

The message has to stay exactly as before: the byte count, the difference, "fewer" or "more", the expected total and the list of parts. The saturating sum matters because a huge header field must not wrap around to a small total that happens to equal the file size. On the GUI side, EditorViewController gets tileDataWarning. It returns nothing without a parseable header and treats missing pixel data as zero bytes. MainMosavoWindow appends a short note to the facts label, puts the full text in the label's tooltip and shows it in the status bar. Tests should pin an exact match, a one-byte shortfall, an excess, a trainer-flagged header, and saturation with huge sizes.